In a narrow equalizer panel, the frequency names under the band sliders run into each other: "1Khz" has no room beside the name of the next band on a single line. Every band name should stay readable and sit centred under its own slider, whatever the panel width.

Today each band's QLabel goes into row 1 of the sliders grid at its slider's column (i + 2), centred with Qt::AlignHCenter. That cell is only as wide as a slider, so a longer name such as "1Khz" either widens the column or overlaps the next label. I could shorten the names or shrink the font, but the names are also used as accessible names for the sliders, so I prefer to keep the text and change the layout.

My plan is to alternate the labels between two rows, 1 + i % 2, so that neighbours never share a line. Each middle label then spans three columns centred on its own, which gives it room over the neighbouring columns. The edge cases are the ends. The first label keeps its single cell. The last one spans only its own and the previous column, right-aligned, so it does not spill past the sliders' area. I also give each slider column stretch 1 so the spans share width evenly. Anything placed in grid rows 1–2 elsewhere in the form still needs a check for collisions. A test should confirm that no two adjacent labels overlap at the minimum width.